The profile checker rejects "float" in a client profile, saying it lets the client accept a server at any address. That is wrong. A client only moves to a new server address when the packets from it pass the client's authentication, so "float" in a real client profile is harmless. The checker should accept "float" and stop flagging profiles that carry it.

Right now the real-OpenVPN test for profiles that never come up lists "float" as a bad line, tagged "any address", under generation::tovra. The profile-check table treats it the same way. That verdict assumes a floating client will follow packets from anywhere. In fact a client only takes its server's new address from packets that pass its authentication. So the rule is wrong, and it turns away real client profiles that contain the line.

I'll remove the "float" entry from the never-online list in this test. I'll also add "float" to the big realistic client profile that the instantiated suite runs, which should now reach online with it included. While I'm in that profile I'll add tls-cipher "DEFAULT:@SECLEVEL=0", since the checker already accepts that line. On the checker side, the line table accepts "float" with the reason written out. The judges-each-line table expects "float" to be taken with no offending line. The real test should confirm that OpenVPN connects with both lines present, so that accepting them can't hide a profile that never comes up.